Running a child process costs more wall-clock time than the child itself needs. The supervisor only checks whether the child has ended between fixed sleeps: up to 50 ms while waiting on output, and 20 ms at a time once the output has closed. Every short command therefore pays a delay, and scripts that run many commands pay it each time. I want the end of a child noticed as soon as it happens, without waking on a fixed tick. Output, time-limit and grace-period behaviour must stay as they are, and kernels that lack newer process facilities must still work.

At present Supervise loops on a non-blocking waitpid. If that reports nothing, it checks the deadline, sends SIGTERM to the process group when the deadline passes and SIGKILL once kGraceMs has gone by, and then sleeps. While the output pipe is open it sleeps in poll on that pipe for 50 ms. Once the pipe has closed it calls usleep for 20 ms. So a child that exits is found only when the pipe wakes the poll or the timer runs out. If something else still holds the write end of the pipe, such as a grandchild, or if the child closed its output before exiting, the exit is seen up to one full tick late.

The cause is that the loop has nothing to wait on that signals the child's end. Linux since 5.3 provides pidfd_open, a descriptor that becomes readable when the process ends. I will open one through syscall, guarded by SYS_pidfd_open so the code still builds where the number is not defined. When the call fails, OpenPidFd returns -1. I will hold the descriptor in the existing Fd wrapper, which probably closes it on return and tolerates -1; that still needs a check. poll then watches the output pipe and the pidfd together. Either one wakes it, the loop goes around, and waitpid collects the status. I prefer this to a SIGCHLD handler or a self-pipe, because those add process-wide signal state to a function that is otherwise local. Shortening the fixed ticks would still leave a delay and would burn wake-ups.

With a real wait available, the poll timeout no longer needs to be a constant. When there is no time limit it can be -1, meaning an unbounded wait. When there is one, it runs until the next step of the limit: the deadline before the kill, and killed_at plus kGraceMs after it. I round up by a millisecond and clamp to at least 1 so poll never wakes just before the step and then spins. With no pidfd and the output already closed, nothing remains to wake on. In that case the timeout is capped at a small kFallbackPollMs, which is still much shorter than the old 20 ms.

One detail in the read path matters. The output entry sits in fds[0] only when out_fd is open, so I check out_fd before reading revents. I also test POLLHUP and POLLERR along with POLLIN, so a closed pipe still reaches the read that returns 0 and clears out_fd. The pidfd simply triggers another pass through the loop, with no read from it. The code that turns a wait status into a ChildResult moves into a helper called Finished. The final drain of the pipe becomes a small lambda. The result mapping itself is unchanged: timed out, exited with a code, or signalled.

One edge case needs care. After SIGKILL has been sent, the grace step lies in the past, so the timeout drops to 1 ms until the child is reaped. With a pidfd, poll returns as soon as the child dies, so this is brief. The includes grow by algorithm, for std::max and std::min, and sys/syscall.h.

Tests should cover four things. A child that exits at once is reported promptly and with the right exit code. A child that leaves a background process holding the output pipe is still reported when the child itself exits. A child that closes its output and keeps running is still waited for. A time-limited child that ignores its deadline comes back as TimedOut after SIGTERM, or after SIGKILL once the grace period has passed. All output written before the exit must arrive through on_output in every one of these cases.